Showing a large rich-text paint is far slower than it should be. When a view needs a document's text laid out, the whole document is copied fragment by fragment, and every insertion costs time that grows with the length of its paragraph. A view only ever shows the start of a long text, so copying all of it is wasted work. It should be possible to copy just the leading part of a document that could show. Loading a paint's RTF should also be able to share a picture-decoding budget supplied by the caller, instead of always getting a fresh one.

Today CopyDocument is a private helper in this file's anonymous namespace. It clears the target, copies the root frame format, then walks every block of the source. It sets the first block's formats in place and inserts a new block for each later one. Every fragment goes in through a bare QTextCursor, and the image resources that image fragments refer to are carried over. Nothing bounds how much is copied, and no edit block is open while it runs.

The missing edit block is the cost. A cursor outside an edit block places itself in the laid-out paragraph after every insertion, so a paragraph of many runs costs quadratic time. The reader has the same problem, so ReadRtf gets an edit block too. Here I open one on the output cursor around the whole copy and close it before restoring the undo setting.

The layout code in another file now works out where a view stops mattering, using CharacterBudget, ViewEnd and CutAt. It needs a copy holding only a prefix of the source. I could copy everything and cut afterwards, but that pays the full copy first. So CopyDocument gains a character count, with the largest qsizetype as the default so existing calls behave as before. I move it out of the anonymous namespace and declare it in the header, and the header comment now describes the prefix. Paragraph separators count toward the limit: each inserted block takes one character of room, and the first block costs nothing. The per-block fragment loop moves into CopyFragments, which copies at most the remaining room and returns how much it used.

There are a few edge cases. Truncating a fragment must never split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. That can leave zero characters. So I count at least one character per fragment handled, which guarantees the loop ends instead of spinning on an empty cut. An image fragment's resource is added before its text is truncated. Since an image is a single character, it is only reached when at least one unit of room is left, and it always fits. The outer loop stops once room hits zero, so no further block is inserted once the limit is used up. If the separator itself uses the last unit, that block's paragraph stays empty. The block's formats are still copied, which matches "paragraph ends counted".

LoadData gains an optional TPictureBudget pointer and passes it straight to ReadRtf, which uses its own local budget when given null. The header needs a forward declaration of TPictureBudget, plus <limits> for the default argument. This file needs <algorithm> for std::min and std::max.

Tests should pin down several things. A default call still reproduces text, block and char formats, and images with their resources. A limit of N yields exactly the first N characters, with paragraph separators included in the count. A limit that falls inside a surrogate pair drops the whole pair. A limit of zero leaves an empty target. Undo stays in whatever state it was in before. LoadData with an explicit budget should decode pictures within that budget, and without one should behave as it does now.